The code that turns a rectangle and a list of cuts into JSON is private to the layout JSON file, so other output code can't produce the same {x, y, width, height} and ordered-cut shapes in millimetres. Those two helpers should be usable elsewhere, with the existing layout output unchanged.

Right now RectJson and CutsJson sit inside the file's anonymous namespace, next to Millimetres, PiecesJson and BlocksJson, and only LayoutJson and its helpers can reach them. Other output probably needs exactly these shapes. Copying them would let the two formats drift, so I'd rather expose the existing ones. I'll end the anonymous namespace after BlocksJson, move RectJson below it next to CutsJson, and declare both in the header beside LayoutJson, returning nlohmann::ordered_json. The header comment should document the format: a rectangle as {x, y, width, height} and cuts as [{order, x1, y1, x2, y2}] in their order, all in mm.

Millimetres, PiecesJson and BlocksJson stay internal. Millimetres is declared earlier in the file, so RectJson can still call it. PiecesJson probably uses RectJson, and once RectJson moves below it, it will rely on the header's declaration being included. I need to check that the file includes its own header.

Tests should pin down that LayoutJson's output stays byte-for-byte the same. They should also check that RectJson and CutsJson, called directly, give the documented keys in order with millimetre values.